The randomized numbering check draws its start and step values from ranges tied to the numbering limits, so how big its inputs get depends on wherever those limits are set. I want it to draw from fixed, modest ranges that still include negative values below the lower clamps. That keeps the case readable and stable even when the limits or the related window tests change.

Today `Number` picks `in.start` from -5 up to `kMaxStart + 100` and `in.step` from -5 up to `kMaxStep + 100`. It then builds the expected names by clamping start to [0, `kMaxStart`] and step to [1, `kMaxStep`], zero-padding to the widest of the last number, the clamped column and `startText`. Because the upper bounds move with the constants, a large limit makes the generator produce huge starts most of the time, and the case's behaviour silently shifts with the limits. I'll use fixed bounds instead: start up to 1100 and step up to 120. The lower end stays at -5 so the clamps to 0 and 1 are still hit. Whether the upper clamps still get hit now depends on how `kMaxStart` and `kMaxStep` compare to 1100 and 120, which still needs a look.

For the index in the expected value, I'll cast to `int` rather than `long long`. `start` and `step` are already `long long`, so the product is still computed in `long long`, and list sizes here are small. The check still pins down that each `newName` equals prefix, padding and the clamped arithmetic sequence.